Every call that adds a control to the GUI table passes eleven bare positional arguments: id, kind, four coordinates, foreground, background, font, accelerator and caption. Calls such as the end-of-table marker are mostly zeros, and it is easy to swap a colour with a font or the accelerator with the caption's neighbour without noticing. I want each control entry to name the fields it sets and leave the rest at their defaults. The event-wait tests, the screens, the sample screen and the usage comment in the header should all build controls this way, and the behaviour should stay the same.

Right now `Gui::AddControl` takes the running index `n` and then eleven positional values. The event-wait tests call it with lines like `AddControl(n, kIdEnd, 0, 0, 0, 0, 0, 0, 0, 0, 0, "")` for the table terminator. A fill decoration needs a string of zeros for foreground, font and accelerator. Reading `kBlack, kButtonFace, kFontButton, 1, "Find"` means counting commas to tell which number is the accelerator. The header comment shows the same style, with hard-coded values such as `-1` and `0x808080` where the code elsewhere uses `kIdEnd` and named colours.

The cause is the shape of the call. There are only ints and one string, so the compiler cannot catch a transposed pair. I want `AddControl(n, {...})` to take an aggregate, with C++20 designated initializers naming the fields: `.id`, `.kind`, `.x1` to `.y2`, `.foreground`, `.background`, `.font`, `.accelerator`, `.caption`. The `Control` struct already has default member initializers, so the aggregate is probably `Control` itself or something built the same way. Omitted fields then fall to zero or empty, and the end mark becomes `{.id = kIdEnd}`. I prefer this to a builder or to overloads. A builder would add API surface, and overloads would only cover the common cases while keeping the positional trap. I am giving `caption` an explicit `{}` initializer so that leaving it out does not draw a missing-initializer warning.

Designated initializers have to appear in declaration order. Every call must list id, kind, coordinates, colours, font, accelerator, caption in that sequence, and I need to check that the struct declares them that way. Some explicit zeros still carry meaning and should stay. In the tests I keep `.x1 = 0, .y1 = 0` on fills, and the decoration loop in `ControlsBeyondThe99thAreDrawnButNeverChosen` keeps its 0,0,1,1 rectangle. Odd values also stay exactly as they were. The Export button in `ThreeButtons` keeps `.accelerator = 102`. The top-bar control in `Screens::AddTabBar` keeps kind 0 by simply omitting `.kind`. The return value still has to be an index into `gui.table`, because the sample screen sets `value` on check boxes through it.

I also have to convert everything else that calls the function. That covers `Screens::AddTabBar`, `RunPlaceholder` and `RunAbout`, and the sample screen, which now includes `widgets/window_dialogs.h` in place of `widgets/dialogs.h`. The usage comment at the top of the header has to show the new form and the renamed dialogs header. Any other screen or dialog that builds tables needs the same pass. Wrapped continuation lines change shape as well, so I will keep them inside the line limit.

The conversion has to be mechanical, with every nonzero argument carried to its named field. Anything I drop must have been zero, or empty for the caption. The riskiest spots are calls that set both colours, such as the framed fill with foreground `kWhite` and background `kFrameColour`. Another is the version text, where background was 0 but font was set.

The existing tests should pin down the behaviour unchanged. `ControlsBeyondThe99thAreDrawnButNeverChosen` still checks the pixel colour at (105, 105), which only passes if `.background` really reaches the painter. `AcceleratorsInTableOrderAndTabsMuteUnderPopup` depends on accelerator values in table order. `SaveAndRestoreControls` expects `Find(101)` to be -1 after a new table and `Find(103)` to be 2 after restore, so the end mark has to stop the table as before. `RightClickOnTopBarRecentresAndSavesSettings` needs the top-bar fill to keep its id and area.